Closing Kelvora's main window should bring up the exit window, and closing that window should end the program through the proper quit routine. The event loop should then return status 0 rather than the process being cut off. A refused second copy should also simply end. Today the process is killed outright, so normal shutdown never runs.

Right now `QuitProgram` ends with `std::exit(0)`, so `QApplication::exec()` never returns, `main` never finishes and the application object is never torn down. `StartProgram` also calls `QuitProgram` when `RefuseSecondInstance` reports another copy. Nothing wires the main window's unload to the exit window here. Qt's default quit-on-last-window-closed probably lets the loop end without ever passing through `QuitProgram`.

I'll have `QuitProgram` call `QCoreApplication::exit(0)`. That call does nothing before the event loop starts, so `StartProgram` must return a bool instead of quitting, and `main` returns 0 without calling `exec` when it is false. `QuitProgram` then loses `[[noreturn]]`.

I'll turn off quit-on-last-window-closed so only `QuitProgram` ends the loop, and the header comment should say so. Start-up connects `frmMain::unloaded` to showing the exit window. It shows only one exit window, however many close requests arrive, and none while already quitting. It connects `frmExit::unloaded` to `QuitProgram`, guarded by `Quitting()` so the program does not quit twice.

The close test should report `exec`'s status only when `Quitting()` is true, and 3 otherwise.